Several source files in the UI library are out of line with the project's formatting style. Many lines run past the agreed column width, including long calls, conditions, lambdas and declarations. Trailing comments on the event-code constants are aligned inconsistently, and a `default:` label sits on its own line where the style puts short case bodies on the label line. This makes diffs noisy and review harder, and any later run of the formatter would churn these files. The files should match the style exactly, with no change to behaviour.

The edit control source has several statements that run past the project's line width. Examples are the `scrollOptions` assignment in `CreateEdit`, the `verticalBar.CreateScrollBar` call in `OnCreate`, the two `PositionAt` calls in `OnMouseDown` and `OnMouseMove`, the triple-click condition, the `std::clamp` in `OnWheel`, and the one-line body of `OnCommand`. The `default:` branch at the end of `OnOtherMessage` also puts its `return kUnhandled;` on a separate line. None of this affects behaviour. It just doesn't match what the formatter produces for these files, so the next person to run it on any of them gets unrelated churn mixed into their change.

The cause is probably that this code was written or edited without the formatter run afterward, or before the style was settled. The header with the `EV_*` event constants shows it too: the trailing comments are padded to a column that no longer matches the formatter's own comment alignment. The `EventHandler` alias and the virtual `Create` declaration also wrap at places the formatter would not choose. Helpers like `PackRect`, `UnpackRect` and `FindHost` have over-long one-line lambdas and `if` statements.

I want to reformat with the formatter rather than by hand. Hand-wrapping tends to drift from what the tool would do, and then the tool undoes it on the next run. I could also widen the column limit so the long lines become legal. But that changes the style for the whole project to fit a handful of lines, and most of the code already fits. Turning formatting off around these regions would be worse, because it hides the problem rather than fixing it. So the plan is to run the formatter over the affected files and accept its output as-is.

A few results are worth a glance rather than a blind accept. `EV_DISABLED_LOOK` plus its trailing comment will not fit on one line, so the formatter splits the value onto its own line with the comment after it. That looks a little odd next to its neighbours, but it is what the tool produces and it stays stable on re-runs. The neighbouring trailing comments get realigned in small groups rather than to one shared column, and that is also the tool's choice. Collapsing `default: return kUnhandled;` onto the label line relies on the style allowing short case labels on one line. That matches the output, so the other `case` labels in `OnOtherMessage` probably need checking for consistency too. Wrapped conditions now break after `&&`, with continuation lines aligned under the opening operand, which keeps the triple-click test readable.

Other files need the same pass: the edit control's layout and drawing code (`PositionToColumn`, `PositionAt`, `CaretPoint`, `UpdateCaret`, `Layout`, `DrawEdit`), the control header, and the host helper file. Any other file in the library that has never been run through the formatter probably needs a look too. It makes sense to do them together, so the history has one formatting-only change rather than several spread out.

For verification, the build must succeed and nothing may change in meaning. Every hunk should be whitespace and line breaks only, with no reordered operands and no changed expressions. A second run of the formatter over the touched files should produce no further changes. If the project has a format check in its build or CI, these files should now pass it. The existing edit-control tests (mouse selection, double and triple click, wheel scrolling, focus handling) should still pass unchanged.